The device manager remembers which programmer info its firmware and serial texts were made from, but keeps whether they were made at all in a separate flag. The "nothing made yet" state should live with the remembered info itself, so the two cannot drift apart.

Today `m_firmwareFrom` and `m_serialFrom` are zero-filled eight-byte arrays, and `m_textsMade` says whether they mean anything. In `slotTimer1Timeout` I copy the flag into `made`, set it, and remake each text when `!made` or when `link.tarvexInfo()` differs from the stored array. `resetCurrent` only clears the flag. This works, but the zero arrays look like real data, and every reader has to remember the flag. I'll make each member a `std::optional` of the array, which needs `<optional>` in the header and an updated member comment. `resetCurrent` then calls `reset()` on both. The test becomes `m_firmwareFrom != link.tarvexInfo()`, which is already true while the optional is empty.

Dropping the shared flag gives each text its own "made" state. Both are still set together on the same poll, so behaviour should stay the same. The case to watch is a programmer whose info is all zero bytes. The first poll after a reset must still make both texts, because the empty optional differs from that info. A test should pin this down, and also check three more things: a repeat of the same info leaves `firmwareText` and `serialText` alone, different info remakes both, and `resetCurrent` forces them to be made again.